The GUI tests answer modal message boxes in two separate ways. The main-window tests have their own local helper. The prompts test has its own lambda, which records only the title and text and uses Escape to mean "close the box". The duplication should go: every test should answer boxes through one shared helper that can also close a box without pressing a button. The graph-export test should be tightened too, so that the saved PNG and the SVG, drawn at its view-box size, are checked the same way. The tests should stay shorter and consistent without losing any coverage.

Right now the main-window test file defines answerNextBox locally. It schedules a zero-delay timer that finds the active modal QMessageBox. It writes title, text and the comma-joined button captions into `seen`, then clicks whatever button `pick` returns. The prompts test in another file has a near-copy as a lambda. That copy records only title and text and treats QMessageBox::Escape as a request to reject the box. These are two helpers doing the same job, and only the lambda can close a box without a button.

I'll move answerNextBox into the shared test header next to hasJapanese and make it inline. I'll also make the case of "no button" explicit: if `pick` returns null, the box gets reject(). That covers the Escape case. box.button(QMessageBox::Escape) probably yields no button on a Yes/No box, so the prompts test can pass `[button](box){ return box.button(button); }` for all three cases without special-casing. Because the shared helper appends the buttons, the prompts assertions need to compare only seen.section(u'|', 0, 1) instead of the whole string.

In the closing test, I'll fold the two button checks into one expectation on a named `buttons` section. The check is still that the captions are Japanese and that there are exactly two commas, meaning three buttons. The failure message will print the whole `seen` string.

The graph test currently builds an RGB32 image, fills it white, and renders the SVG through QSvgRenderer with a QPainter. That is more code, and the PNG and SVG are checked along different paths. Instead I'll still assert that the SVG view box equals `size`. Then I'll read the SVG with QImageReader and setScaledSize(size), so it is drawn at the view-box size. Looping over the PNG and that image lets me assert the same size and the same "more than 3 colours" for both. One thing to keep in mind: the SVG image plugin must be available for QImageReader, or the read comes back empty and the size check fails. That is acceptable, since a null image should fail loudly.

What the tests must pin down stays the same. Cancel leaves the window open with nothing stopped. Discard closes. The prompts return true only on Yes, and No and a closed box both return false. Titles and normalised line breaks still appear in the boxes. Both export formats come out at the graph size with real content. The helper's header needs std::function, QTimer, QMessageBox and QApplication includes, which I still need to check there.